Batch runs that write JSON lines spend needless time per chart. Building each line's view also fills the chart grid's texts, and the JSON line never uses them. That costs about a fifth of a chart's work. Batch output should skip that cost and keep its content unchanged.

Today BuildChartView does everything at once. It sets the mode and the title from TitleText, calls FillGrid with the display's radians and aspect colours, and builds the report. The report is the two-chart aspect count report, or the single-chart aspect count report plus PatternReport. The batch Worker's ChartOutput calls BuildChartView only to hand the view to ChartJsonLine. That line probably reads only the title and the report, so the grid work is wasted on every chart of a batch.

I'll split the texts out into a separate function, BuildChartTexts. It returns a view with the grid left default and empty. BuildChartView becomes that function plus FillGrid, so the interactive path builds the same view it does now. I prefer this to adding a "no grid" flag, because every caller would have to think about the flag. The header needs a declaration with a comment saying the grid stays empty. ChartOutput switches to the new function. I still need to check that ChartJsonLine really never touches view.grid. A test should pin down that title and report are identical between the two builders for one-chart and two-chart modes, and that batch JSON lines match their earlier output.